A "remove" request over the dev console with many names is worked through in one go on the main thread, so a deep removal can hold up a frame far too long. Such a removal should be spread over several frames, with each frame staying short. Requests sent after it must still get their replies after it, in the order they came, so clients see no reordering.

Today handleRequest calls makeReply, which parses the text, checks for a "cmd" string, copies "cmd" and "seq" into the reply and runs runRuntimeCommand to the end before sending the framed reply. For "remove", removeFiles loops over every name in "files" in that call. The whole deletion therefore lands in a single frame. I want the command layer to produce a request object, RuntimeRequest, that can parse itself and then be advanced with proceed(deadline) until it finishes. A removal becomes a resumable Removal that removes at least one name per call, so it always makes progress, and stops once past the deadline. It keeps each failed name's position so a repeated name updates the existing entry instead of adding a second one. The request keeps its own document because Removal holds a reference into "files", which is why it sits behind a unique_ptr.

In this file I keep a deque of waiting requests with their sessions. answerWaiting works oldest first within kWorkPerFrame. When work is left, it schedules itself under a key; it unschedules once the queue is empty. destroyInstance also has to unschedule. A new request starts work right away only when nothing is waiting, which keeps the order. Text that fails to parse still gets no reply. The test sends a deep removal followed by getversion. It checks that both replies arrive in that order, that no frame exceeds kLongestFrame, and that the files are gone.